The plugin's maintenance-countdown test closes the window by flipping a field on the placeholder window. Now that the plugin uses the real window, the test should close it the way a user does, through its close box. Otherwise the real path stays untested.

In MaintenanceCountdownAndNotePopUp, the test pops the note window up and checks that p.window.visible() and exposed.window_wanted are true. It then "closes" the window by writing p.window.shown = false. That only worked against stub::Window. The plugin header now aliases WindowT to the real Window, whose visibility probably comes from the host's fake display rather than a public field. Writing a field would no longer mimic the close box, and it may not even compile.

I'd rather drive the close through the host test double, so the plugin sees what it would see in the simulator. I'll include host/display.h and call host::close_window_titled("Quenmarrow"). I wrap it in ASSERT_TRUE so that a window that was never created, or has another title, fails loudly and does not let the later checks pass by accident. The rest of the test stays the same. After p.tick(0.25f), window_wanted must be false and the log must contain "INFO window closed by its close box". That pins down that the plugin notices a user close on the next tick and follows it.